The RealFft kernel-selection API is still named "spectral": the header, the kernel struct, the choice enum and the select and build functions. The name is vague for what is really the FFT machinery behind the real FFT and the partitioned convolution's frequency-domain loops. The wanted outcome is consistent FFT-based naming across this header, its sources, the tests and the benchmark. Behaviour should not change.

The RealFft header includes neural/linear/SpectralKernels.h, and its constructor takes a SpectralKernelChoice defaulting to Automatic. The kernel header declares the SpectralKernels struct, the select function, and the portable and AVX2 builds. The constructor picks kernels through the select function and falls back to the portable build when m is below min_complex_size. Every one of these names is "spectral". I am renaming them to Fft (FftKernels, FftKernelChoice, select_fft_kernels, portable_fft_kernels, avx2_fft_kernels) and moving the header and the generic .inl to match. I am not adding an alias for the old names, because that would keep both vocabularies alive.

The change itself is mechanical. Here that means the header's comment and include and the constructor signature. In the other files it means the constructor definition, the portable source, the AVX2 translation unit (which probably needs the same edit), the tests and the benchmark. I also need to check the build files for the moved filenames. The existing tests should pass unchanged once they are renamed, including the AVX2 test where a size of 64 falls back to portable and the test for multiply-accumulate bit stability.